The recording test is flaky on a loaded machine. It waits for the info label to begin with "0:01", but the clock keeps counting, so a slow run may first look when it already reads "0:02" and then fail. The test should accept any elapsed second after the start.

Right now the test presses Ctrl+R, checks that the session is recording and that the button reads "Stop". It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for info->text() to start with "0:01". The clock does not stop at one second. If the event loop or the test is delayed, the label can go from "0:00" to "0:02" between two polls, and the prefix check never succeeds. What I want to check is that the clock has moved off zero, not that it sits on exactly one second.

I will match the text against a QRegularExpression anchored at the start, "^0:0[1-9]". That accepts one to nine seconds and still rejects "0:00". I make it static so it is built once. I am also raising the timeout to 5000 ms to give a busy machine more room. The later checks on " frames", Frames() > 0 and the stop click stay the same. The test needs an include for QRegularExpression.